The own-layout providers each repeat the same guard when reading a webservice reply. An empty reply becomes error row X201, and any exception thrown while parsing becomes X999 with its message. This boilerplate is copied by hand into reply handlers such as ISSBarueri's tomado query. Centralise the behaviour so every reply step reports these cases the same way.

Today a handler like TVORuNFSeProviderISSBarueri::TratarRetornoConsultaNFSeServicoTomado checks Response.ArquivoRetorno.empty() and adds "X201". Otherwise it wraps the whole parse in try/catch on std::exception and adds "X999" with e.what(). Rows and notes recorded before the throw are not rolled back. Each copy can drift, for example by catching a narrower type or forgetting the empty check. I'll put a small function template in the campos helper header. It takes the response and a callable, so the body stays an inline lambda capturing by reference, and an early return inside it still just ends the read. A std::function parameter or a virtual hook would also work, but a template keeps the call site to one line and costs no allocation. The header then needs <exception> and the Respostas header for TNFSeWebserviceResponse.

The Barueri handler becomes the first caller. I'll also tidy its loop: look up InfNFe once and check NumeroNfe with Filho. Other providers with the same pattern probably want converting too, but that needs a look. Tests should pin three cases: an empty reply gives exactly one X201 and the reader is never called; a throwing reader gives X999 carrying the message, with earlier rows kept; a clean read adds no rows.